When a report is printed during a run, any error its printer reports through the user service is not tied to that report. Such errors should count as that report's failure and be recorded the same way as a destination's result. That way the run's outcome shows which report failed and why.

The header comment says how the run behaves. Warnings told while the steps run are kept and do not fail the run, and a failure wins over a cancel. It says nothing about reports printed mid-run. A printer reports errors through the user service, so they probably end up only in the run's general message stream. Nothing there ties them to the report that caused them. I want a report to be treated like a destination. The caller takes the run's tap from outcome.Tap(), records a Mark() before printing, and afterwards collects ErrorsSince(mark). If that list is not empty, the send is marked not ok and the messages, joined by newlines, become its message. Then it goes through AddSend like any other destination.

The tap can be null when no run is active. The pattern then falls back to a mark of 0 and an empty list, so printing outside a run still works. Using a mark rather than clearing the tap keeps errors from earlier steps in place. The tap class and AddSend need to support this, and that needs a look. Tests should check three things. First, an error told during printing fails only that report's send and carries the text. Second, warnings alone leave the send ok. Third, errors from before the mark are excluded.